Parts of the file utilities and the platform file layer do not follow the project's formatting style. Examples are one-line switch cases in OpenDescriptor, wrapped declarations that would fit on one line, and includes out of order. These files should be brought in line with the style so that real changes are easy to review. Behavior must not change.

In OpenDescriptor the switch on openFlags & 0x3 puts each case on a single line. CFile::modeWrite adds O_WRONLY, CFile::modeReadWrite adds O_RDWR, and anything else adds O_RDONLY, all on top of O_CLOEXEC. The logic is correct. It just doesn't match the formatter's output, which puts each statement and its break on its own line. The related utility files have the same kind of drift. In FileUtils, some one-statement functions wrap across lines when they fit on one. The CreateTempFile signature breaks earlier than the line width needs. The includes are not sorted, so the "libraries/..." headers should come before the "platform/..." ones.

I'll run the formatter's layout rather than hand-edit selectively, so the result stays stable on the next run. I'll leave the case values, the flag mapping, the createNew and create checks and every signature untouched. No test needs to change. The existing tests for opening files in each mode and for creating temp files should pass as they are, and a rebuild should show nothing functional moved.